The download tests for stalls, slow drips and headers that never end rely on real time, so they are slow and can flake on a loaded machine. They also cannot show that a limit fires exactly when it should and not a millisecond earlier. The statistics test checks speed only within a 5% tolerance of wall time. Retry delays and the rule that new data postpones the stall are not tested at all. I want these timing rules checked exactly and deterministically, so that changes to the clocks cannot go wrong unnoticed.

Today the fault table in the download tests has rows for "dripping", "endless header" and "stalled". Each one waits in real time for the service to give up. The stall rows expect "the transfer stalled: no data for 0\.5 s", and the drip row expects a too-slow message over 1 s. The statistics test is the odd one: it already holds a manual clock, yet it fires the first timer through clock.Timers().front()->Fire() and then measures elapsed wall time with a QElapsedTimer. It accepts any speed within 5% of what it measured and only checks that Remaining is above zero. Because real time leaks into all of these, they can only check rough bounds.

I plan to take the three time-based rows out of the fault table and give them their own data-driven test on Korvane::Kit::ManualClock. First I let the fault deliver what it delivers: half the payload (128 KiB) for Stall, a couple of bytes for Drip, and an open connection plus a short wait for EndlessHeader. Then I advance the clock to one millisecond short of the limit and check the status is still Downloading. One more millisecond must make it Failed. The limit is the smaller of stallTimeout and rateWindow, so I set stallTimeout well above rateWindow for the drip row (5000 against 1000). That way the rate check fires first, and each row pins down one clock. Each row also states whether the .part file stays, and checks that the server ends with no open connections, so the endless header cannot leave a socket behind. The fault column is of type Fault, so Fault needs its own Q_DECLARE_METATYPE next to the existing one for the list.

For this to work, the stall timer, the rate window and the retry waits must all take their time from the Kit clock rather than from QTimer or a steady clock. That still needs a look in the download service. If any of them reads real time, the advance-by-one checks will show it.

Two rules have no test yet, and I want both. First, data postpones the stall. With a drip and a 500 ms stall timeout, I advance 400 ms, wait for a new byte, then check that 499 ms more is still fine and the next millisecond fails with the full "Download failed: the transfer stalled: no data for 0.5 s". That shows the timeout counts from the last byte, not from the start. Second, retries wait their delays. With IgnoreRangesAndDrop and retryDelays of 1 s and 2 s, I expect the message to end with "trying again in N s" and the request count to be N at that point. No new request should appear after N·1000−1 ms, even after a short real wait for stray events, and exactly one more should appear after the final millisecond. In the end the download fails, the message ends with "(tried 3 times)", and exactly three requests were made.

The statistics test also becomes exact. I advance the clock by one second instead of firing a timer by hand. Then BytesReceived must equal the partial file's size, and Speed must equal received/1024/1024, because exactly one second passed. Remaining must equal the bytes left in m_slowPayload divided by the rate, as TimeSpan ticks (seconds × 1e7). With elapsed time fixed, any rounding or off-by-one in these figures now fails the test.

One edge case: the endless-header row has no bytes to wait for, so it can only wait for the connection plus a moment of header. It has to rely on the stall clock treating header bytes as no data, which the message checks. Comparing the drip message stays a pattern, since the byte count varies.